The test server's chunked route sends the whole body in one write and closes at once. A client test cannot see a download in progress before the size is known. The route should deliver the body gradually, in several separated pieces, still without a Content-Length.

Right now `serveChunked` registers a chunked content provider that ignores the offset. On its first call it writes the entire body and calls `sink.done()`. Every byte arrives in one burst, so a client that only learns the size at the end never spends time in a state where data is flowing but the total is unknown. That intermediate state is exactly what the updater's progress handling needs to be exercised in. The provider is called repeatedly with the running offset, so I can use it properly. When the offset reaches the body size, I finish. Otherwise I write at most 1024 bytes from that offset after a short sleep.

I prefer this over reusing `servePaced`, because that route presumably sends a length. Keeping chunked transfer is the whole point. An empty body hits the `offset >= size` check immediately and just finishes. A final piece shorter than 1 KiB is handled by the `std::min`.

The header comment on `serveChunked` should mention the 1 KiB pieces. `<thread>`, `<chrono>` and `<algorithm>` probably need to be included. A test should check that progress is reported with an unknown total before the transfer completes, and that the reassembled body matches the original exactly.